The factory reset of API command 0x10 can only be triggered through the protocol handler, which also sends the reply. The web page's factory reset needs the same defaults without a protocol reply, so the reset must be callable on its own.

Today protocolSetCameraDef does two things. It writes the factory defaults, both into config and into the stored settings: work mode, photo mode, picture format, sync signal, the product and user-server addresses, and the three ports. Then it answers the channel with apiReplyByte and logs the result. The web side needs the same reset, but it has no ApiProtocolHandleinfo channel to reply on. Copying the list of saveSetting calls there would let the two defaults drift apart.

So I am moving the settings part into a plain function, setCameraDefaults, with no parameters, and declaring it in the shared header. The protocol handler calls it and then replies with 1 and logs as before, so its behaviour does not change. The reply stays fixed at 1 even though saveSetting returns a result. I am not changing that here. A test should check that the handler still replies with 1 to API_CMD_SET_CAM_DEF. It should also check that calling the new function on its own leaves config and the stored values at the defaults.